When a station, sample or project is exported to XML, the save dialog opens on the bare datastore folder, so the user has to type a file name each time. The dialog should instead start at a file named after the exported record. That name must be usable on every system, so characters a file name cannot hold need to be replaced.

Right now the station's XMLActionExecute hands Context.Prefs.Datastore straight to saveFileName as the starting path. The dialog opens on the folder with no name filled in, and the sample and project exports probably do the same. I want one helper in the exchange code, beside withXmlExtension, that builds folder/<name>.xml. Each export then passes the record's name through it: the station's name, the sample's name, or the ProjectID. I prefer this to cleaning the name in each form because the three exports then behave the same way.

Existing records may carry names that no longer pass the new-name checks, such as "P*9". So the helper can't reject a name. It maps < > : " / \ | ? *, control characters and DEL to "_". It then trims blanks and dots from both ends. A name that ends up empty, like "..", gives back the folder alone. The test covers each of these cases except control characters and DEL, including mixed separators and reserved characters.